The link scanner tests are hard to read and hard to extend. Every case in the table repeats "<html>" at the front of its body and spells out `Scope::Domain` even though nearly every case uses it. It also has to write an empty pages list when a case queues no pages. Some checks bypass the fixture and rebuild the sink, record and page by hand. A few checks also rescan a page just to look at one more result. I want the tests trimmed so that each case states only what matters to it. Coverage and expected results must stay exactly as they are.

Today each `Case` in the link scanner tests carries a body, a scope, the expected files and the expected pages, in that order. Every entry therefore names its scope, and almost all of them pass `Scope::Domain`. Every entry also writes an empty `{}` for pages when only files are expected. `Check` passes each body straight to `Scan`, so every body starts with "<html>". Most of the table is repeated scaffolding, and the one thing a case is really about, the link and what it queues, is hard to spot.

I'll reorder the struct so scope comes last with a default of `Scope::Domain`, and give pages an empty default. A case then reads as body plus files, with pages and scope only when they differ. `Check` will prepend "<html>" itself, so bodies start at the interesting tag. A short comment on the struct saying it is one page after "<html>" makes that contract explicit. The `Scan` helper and direct `Scan` calls keep their own "<html>", because they don't go through `Check`. The feed check in the single-page scope test, which reuses the case body, has to prepend it by hand. I'll also hoist repeated URLs, such as the other host's picture and the cdn address, into local strings so the long entries fit on one or two lines.

The stopped-queue check currently rebuilds a `RecordingSink` by hand, sets `stopAdding`, fills in `record` and `page`, and calls `ScanPage` directly, because `Scan` resets the sink. Rather than duplicating that setup, I'll give the fixture a `stopAdding` flag that `Scan` copies into the fresh sink. The check then becomes a flag assignment and an ordinary `Scan`. Any later test that needs a stopped queue gets it the same way.

The scope test ends by rescanning the body in `Scope::All` only to assert `sink.scopes`. If I make the all-pages case the last entry in its `Check` table, moving the port case ahead of it, the sink still holds that scan's results when `Check` returns. The scopes assertion can then follow directly, with no extra scan. The query-slash check scans again afterwards, so the scopes assertion has to sit before it. The expected value stays three entries of 2, one for each page found on that scan. This ordering dependency is a little implicit, so the comment above the assertion should stay.

While I'm in the file I'll drop braces around single-statement `if` and loop bodies in the sink and the buffer test, matching how the neighbouring tests are being written. The full-buffer test's two-branch files check folds into one `EXPECT_EQ` with a conditional expected value. An empty `Urls{}` behaves the same as `EXPECT_TRUE(empty())` for a vector, so nothing weakens.

The point is that nothing the tests assert changes. I'll check that every case keeps its expected files and pages in the same order. Each moved `Scope::Page` or `Scope::All` must land on the same case it was on before, and a case that previously passed `Scope::Domain` explicitly must now rely on the default. The single-page scope cases that expect empty pages still need an explicit `{}` before the scope, since scope is positional. Prepending "<html>" in `Check` must not double it on any body, so every body in the tables has to lose its leading tag. The suite should pass unchanged; any failure would mean a case was rewritten wrong rather than a behaviour change.